Shared headers are included by bare file name, and the shared code lives in a namespace `num` that does not match its `common` folder. This hides which module a header belongs to and invites name clashes. Includes should carry their module folder, and the shared namespace should match its folder's name.

RunRequest includes its own header and the shared error headers by bare name, so which module each comes from is unclear. When Calculate throws, it catches num::Exception, flushes the buffered output so the delivered points come first, and prints num::ErrorBoxText of the message to the error stream. The project is moving to module-qualified includes ("linesweep/...", "common/...") and renaming the shared namespace from num to common to match its folder. For this file that means three include paths and two qualified names. The catch type and the flush-before-message order stay exactly as they are.

Keeping a `num` alias would be smaller, but it leaves two names for one thing, so I rename it outright. Every user must change with it: the tests, the other front ends such as qtshared, main's LoadDecimalSeparatorFromLocale call, and the build's include roots so that "common/..." resolves. The existing error-text tests should still pass under the new name. A failing sweep should still print flushed output first, then the boxed message, and return 1.